When a client claims an address, the watch on the claim only starts counting once `StandsFor` first reads the test's tick clock. That happens after the claim has been queued and sent. The watch window should be measured from the moment the claim is queued, so a claim's fate is judged over the intended span regardless of when the waiting thread first looks at the clock.

Right now `StandsFor` takes `start` from `ticks.Now()` when it is entered, under the lock, and waits until `ms` have passed since then. `ClaimAddress` arms the claimer, sends the record, and only then calls `StandsFor`. So the window begins after `Send` returns and the lock is taken, not when the claim went out. With a test's manual tick source, ticks that advance in that gap are simply lost, and the watch runs longer than intended relative to the claim. My fix is to have the caller pass in the tick at which the claim was queued. `ClaimAddress` reads `ticks_.Now()` right after `Arm` and before `Send`, and `StandsFor` measures `waited` from that value via `TicksBetween`. The alternative, reading the clock inside `Arm`, would tie the claimer to the tick source at arming time and change its interface more.

An edge case is when `since` is already `ms` or more in the past on entry. `StandsFor` should still check `ended()` first and then return true at once. `TicksBetween` presumably handles wraparound. The existing tests pass `ticks.Now()` as `since`, which keeps their behaviour. A new test should advance a manual clock between queuing and the call, and check that the watch ends that much sooner.